The ELF symbol alias and metadata tests carry more than they need, and this matches the rest of the write and library tests, which are also being tightened. The metadata write test encodes records and then parses the bytes back, which repeats what the reader tests earlier in the file already check. A one-use helper struct exists only to switch diagnostics to unwrapped, with remarks. I want each test to check one thing, with no loss of coverage. That keeps failures easy to place and the suite easy to maintain.

At present `VersionAndVendorCases` builds a local `diagnostics` struct. It derives from `unit::diag_capture` and, in its constructor, turns off `diag_wrap` and turns on `show_remarks`. Nothing else uses it, so the struct is indirection for a single call site. I'll declare a plain `unit::diag_capture` in the test and set the two `DIAG::settings()` fields right after it, with a short comment saying the output is unwrapped and shows remarks. The order stays what it was: the capture is built first and the settings are changed second. So whatever the capture does with settings when it is built or destroyed should behave the same. I should still confirm that the capture really restores them, so the change does not leak into later tests.

`WrittenRecordsReadBack` checks two things. It runs `write_symbol_metadata` and compares the hex against a fixed string. It then feeds that hex through `with_metadata` into an `elf_object`, reads the location, the strings and the C mark back, and expects `reports` to be empty. The reading half tests the reader, which the tests above already cover. If the reader broke, this writer test would fail too and point at the wrong code. I'll keep only the exact byte comparison. I'll add a comment saying the bytes are in the reader's encoding: format 1, then (kind, value, symbol) ordered by symbol. I'll rename the test to `WrittenRecords` so the name matches what it now checks.

After this, I need to check whether `with_metadata`, `reports` or any include is left unused in this file. The reader tests probably still use them, but I should confirm so no dead helper stays behind. The pinned hex string is the important assertion, because it fixes both the encoding and the order of the records.